The vertical bar accepts NaN for its maximum or real value. A host computing 0 / 0 can pass one, and the stored NaN then fails every comparison when the bar reloads. Such a value should be kept as 0, just as values below zero already are.

The bar already keeps its maximum and real values at zero or above when they are set. An existing test checks this, and also checks that setting a value does not redraw: only Reloadbar does. The clamp is probably a less-than-zero comparison. NaN compares false against everything, so it passes the clamp and is stored. The reload then compares it against the limits, and all of those comparisons fail too, leaving the gauge undefined. I want setMaxValue and setRealValue to treat a non-number as 0 at the moment it is stored. Patching Reloadbar alone would not do, because MaxValue and RealValue would still read back NaN. It also fits the existing rule that the stored value is already clean.

The test sets both properties to a quiet NaN and expects MaxValue and RealValue to read back 0. It compares with EXPECT_FLOAT_EQ and needs the <limits> header. I leave infinities out, since nothing here states how they should behave.